Command-line jobs such as get and edit, which touch only a few named entries, are slow on large saves. They build the full entry tree and make the same text copies the window needs. They should open, find, read and write such saves faster, with the written bytes unchanged.

Today EntryTree::Build takes a std::string buffer and keeps it in buffer_, and nodes_ is a plain std::vector<Node>. For a big save, both are large allocations, and a string has to be filled or copied before Build can own it. SaveDocument is gaining a lines-only mode and OpenBytes now takes a string_view, so the bytes probably arrive in a ByteBuffer that both the tree and the new EntryLines can hold. My plan is to have Build take a ByteBuffer, store buffer_ as one, and give nodes_ a LargeAllocator so that huge node arrays are allocated the same way. I am not keeping the std::string overload. Routing every caller through one buffer type avoids a hidden copy.

The vector<string> convenience overload of Build still has to work, so its body now needs to pack the lines into a ByteBuffer. Callers of Build need a look, as does any code that reads buffer_ as a std::string, such as LineEnd, the views and Clear. Tests should pin down that a tree built from a ByteBuffer gives the same names, values and composed bytes as before. That includes a NUL ending the lines, an empty range, and edited values still owning their text.